In the calculator form's widget-building code, the loop variables and the `AddLabel` parameter that stand for one row of a layout table are all called `spec`. The name reads as if each one were a specification, when it is just one record taken from tables like `kOtherLabels`, `kKeyLabels`, `kShape1` and `kButtons`. I want one plain, neutral name for "the current layout row", used the same way in every builder and in the header declaration. That makes the code easier to read and keeps future builders consistent. The widgets, their names, geometry, tab order and connections must not change at all.

Today `AddLabel` takes a `const layout::Label& spec` and copies each field onto a new `SkinLabel`. It sets the object name from name and index, then geometry, font, fore colour, alignment, caption and tooltip. It sets a hand or arrow cursor depending on `pointer`. `BuildLabels` walks `kOtherLabels` and then `kKeyLabels`, and names its loop variable `spec` both times. `BuildMessagePanel` walks `kShape1` by index `k` and binds `spec` to each element. `BuildButtons` walks `kButtons` with `spec` as well. The need is only in how the code reads. Each of these is a row pulled from a static table, and calling it a "spec" suggests more than it is.

The obvious alternative is to name the variable after what it describes, such as `label`, `button` or `bar`. The code rules that out, because those names are already taken in the same scopes. In `BuildLabels`, `SkinLabel* label` holds the widget built from the row. In `BuildButtons`, `button` is the new `QPushButton`. In the shape loop, `bar` is the `QFrame`. Reusing those names would force the widgets to be renamed, or lead to shadowing and confusion between the data row and the widget made from it. `entry` is short, clashes with none of them, and means "one element of a table" equally well in all four loops and in `AddLabel`. So I use it everywhere rather than picking a different name in each builder.

The rename is purely textual, but I still need to check every use so none is missed. That covers the field reads in `AddLabel`, the `name` and `index` copies into locals, and `entry.index` used as the array subscript for `Shape1`. I also have to confirm that nothing named `entry` already exists in these functions or as a member of `frmCalculator`. If one did, the new name would quietly shadow it. The `layout::Label` type, the table names and the field names stay exactly as they are. Only the variable that refers to them changes.

The header declares `AddLabel(QWidget* parent, const layout::Label& spec)`. I will update the parameter name there to `entry` as well, so the declaration and definition agree. Parameter names in a declaration don't affect the signature or any callers. Still, a mismatch is exactly the kind of inconsistency this task is meant to remove. Calls such as `AddLabel(PicMsg, layout::kLbMensaje)` pass a table object directly and need no change. Other builders or files that use `spec` for layout rows probably deserve the same treatment, and I still need to look for them.

Behaviour must be identical. The order of widget creation, the `setTabOrder` chain through `previous`, the signal connections keyed on `name` and `i`, and the `hide()` calls all stay the same. The name comparisons against strings like "Readout", "TeclaNumero" and "NumKey" are untouched.

A test should pin down that the widget tree is unchanged. It should check that the expected object names exist, built from name and index. It should check that geometries and fonts match the layout tables. It should check that the `Shape1` frames land at the indices given by the table and start hidden. It should check that the button tab order still follows the order of `kButtons`. Beyond that, a clean compile of both the header and the source is the main check for a rename like this.